Songs whose file names are not valid UTF-8, such as old Latin-1 rips named "café.mp3" in ISO-8859-1, cannot be used in the library today. The folder walk skips them. Dropping one, or picking it in a chooser, gets it refused or turned into a name with U+FFFD that points at no file. Its cover art cannot be addressed either. Such a file should be kept byte for byte, like any other song. Its address should round-trip through the URL text and the artwork id, and lead back to the file on disk, so that these songs play and show their covers.

Today a file address is decoded from "file:" text in two ways. The fast path, decodePlainFileUrl, percent-decodes the path. When the result is not ASCII, it runs a QStringDecoder over it and returns nothing if the bytes are not UTF-8. Texts that path does not handle go through QUrl::toLocalFile, which reads the escapes as UTF-8 and puts U+FFFD in place of each bad byte. In the other direction, toUrl builds its text with QUrl::fromLocalFile(path()), and path() is QString::fromUtf8. So a Latin-1 byte in a name is either refused or replaced with a character that names no file, and the address can never get back to the disk.

The fix is to treat the held field as the file system's own bytes, with UTF-8 being merely the usual case. In the fast path I drop the UTF-8 check entirely, because escaped bytes that are not UTF-8 still name a file. For a QUrl, I add fromUrl, which fromString and the artwork sources can share. When toLocalFile comes back with a replacement character and the URL has no host, I take the fully encoded path and percent-decode it myself, which gives the original bytes. I keep those bytes unless the result is empty or contains NUL, and otherwise fall back to fromPath. When there is a host, as with "//server/share", I keep the plain reading. I considered patching the string after toLocalFile, but U+FFFD loses which byte it stood for, so the encoded path is the only source that still has it.

Writing the URL is the other half. fromLocalFile would encode the held-byte characters that FileNames uses as the UTF-8 of '?'. So when the bytes are an absolute path that does not start with "//", and FileNames::holdsBytes says the name carries raw bytes, I build "file://" followed by each byte. Bytes that are plain in a path are written as-is, and every other byte becomes "%XX" via putEscaped. Everything else keeps using fromLocalFile, so normal paths produce exactly the text they do today. toString moves out of line along with toUrl.

Other code has to follow. The header now gets fromPath and path() from FileNames::bytes and FileNames::text. The artwork id should base64 the raw bytes rather than re-encoding path(). addressFrom should go through FileUrl::fromUrl or fromPath. The folder walk should stop skipping names that fail to decode and should keep the joined bytes. Other callers of path() or toUtf8 on addresses probably need a look.

The test that compares decoding against QUrl has to allow this one difference. When QUrl's local file contains U+FFFD, the decoded bytes must equal the percent-decoded encoded path. Otherwise path() must still match toLocalFile. That test should also keep the case that "file:///m/%00.mp3", "file://host/..." and malformed escapes are refused or read the way QUrl reads them. A round trip of a Latin-1 name through toString and fromString, and through the artwork id text, should give back identical bytes.